Loading and saving a large schedule, with up to 32767 tasks and hundreds of thousands of short values, spends too long encoding and decoding each value. Both should be faster, and the stored text and the values read back must stay exactly as they are now.

Right now `EncodeValue` calls `startsWith(kLinesMarker)` on every value that has no line break, and `DecodeValue` calls it on every stored value. Nearly every value is a plain line whose first character already differs from the marker's first character, so the full comparison is wasted work. I check for an empty string first, because `front()` is not valid on an empty string. Then I compare the first character, and only call `startsWith` when that character matches. I am assuming `kLinesMarker` is non-empty, which its use with `front()` requires. `DecodeValue` also takes `const QString&` and returns a copy. It is usually fed the temporary from `file.Value(...)`, so taking the string by value lets the caller's temporary move in and the plain case move back out, without a shared-data reference bump. The declaration in the header has to change to match.

The results must not change. A test should round-trip these cases: an empty string, a text equal to the marker, a text that starts with the marker's first character but is not the marker, a text that starts with the marker, and texts with CR, LF and CR LF. It should also check that plain values are still stored exactly as given.